The display code repeats itself. Several places work out a window's client size by subtracting the four border widths from the window box by hand. The fullscreen and windowed request functions are near copies of each other. The demo display opener branches on fullscreen only to pass the same flags. This should be tidied so each rule lives in one place, with the same behaviour, so future edits cannot drift apart.

Today `fitWindowToScreen` stores the window size as the box's width and height minus the left, right, top and bottom borders. The same subtraction appears in `fillDeviceInfo` and in the resize handling in `frame`. I am putting `innerWidth()` and `innerHeight()` on `WindowBox` so the box answers the question itself, and each caller uses that. `requestFullscreen` and `requestWindowed` differ only in which state they refuse. A file-local `requestToggleTo(bool)` that compares `isFullscreenShown()` with the target keeps the rule in one place: refuse with 0 when the request matches what is shown, otherwise set `displayTogglePending` and return 1. The two public functions stay as thin wrappers, so callers do not change. In `openDemoDisplay`, both branches reduce to `openDisplay(fullscreen, !fullscreen, true)`.

One point needs care. The old demo opener set `screenAttributeSet` to 1 only when it was 0. I am dropping that guard and setting it whenever a window exists. That matches the old behaviour only if the field never holds a value other than 0 or 1 at that point, so I still need to check its other writers before relying on it. Tests should pin down a few things. Each request returns 0 without setting the pending flag when the display is already in the requested mode, and returns 1 with the flag set otherwise. The stored window size equals width minus left and right borders and height minus top and bottom borders for a box with uneven borders.